When an index is saved under a new name, and a folder already sits where one of that name's companion files belongs (for example a directory called "other.wor" next to the target "other.Tov"), the save should be refused cleanly. The user should get exactly one error message. The index in memory, whether freshly built or opened from disk, must keep searching as before. No commit marker or temporary files should be left behind. Once the folder is gone, saving to the same name should work normally. This matters because a half-finished save must never cost the user their index.

A save to a new name writes the main file plus its companions (.fil, .wor, .ski, .off). The work probably goes through a temporary area under the base folder and a commit marker such as "other.commit", and the final files are moved into place at the end. A directory at one of the companion paths cannot be replaced by a file. So the failure probably surfaces late, during the move, after the marker exists or after the in-memory index has handed its data over to the new files. That would leave stray files behind and an index that no longer searches. I still need to look at the save path to confirm exactly where it breaks.

My plan is to check every companion destination before anything counts: no marker written, nothing moved, and nothing handed over. If any destination is a directory, the save reports one message and returns false. I could delete the folder instead, but that silently destroys user data. I could also let the move fail and rely on rollback, but rollback is more fragile and harder to get right for both the built and the opened index. Any temporary files already created for this save must still be removed on the refusal path.

The test should cover both cases: an index built but never saved, and one opened from the saved baseline. It should pin that OnSaveDocument returns false and that exactly one message is raised. It should check that searching for "apple" still gives the same result, that no "other.commit" appears, and that the temp folder ends up empty. After the folder is removed, a second save must succeed, and the docs folder must then hold exactly the baseline plus the five new files.